When the user chooses File > Close (or closes the main window) on a never-saved project and then cancels the "save changes?" question, the project's save state stays at "abort". A later Save then behaves as if the project already had a name. A cancelled close should leave the save state as it was. Separately, a reloaded sheet window is sometimes not shown, because the view cannot tell that a new sheet replaced the old one.

Today queryUnload and the window's Close action both call mnuFileClose_Click directly. When the user cancels, that routine sets s_.saveState to "abort". New, Open, the recent list and Exit all read that "abort" to learn that the close was cancelled, so I can't change what mnuFileClose_Click does. Instead I'll add a user-facing wrapper. It remembers saveState, runs the close, and puts the old value back if the result is "abort". queryUnload and the window's onClose go through the wrapper. The other callers keep the raw routine. The shutdown test should then expect "new" after a cancelled close where it used to expect "abort".

The view's syncSheetView compares sheet pointers. A freshly loaded sheet can get the old sheet's address, so the view keeps the stale widget. I'll add a counter that goes up in loadGridSheet and loadBrickSheet, after unloadSheets. The view will compare that counter instead of the pointer.